When a collection opens on a machine that has none of its thumbnails, for example after a restore or a folder import, every thumbnail is made up front behind a progress box before any item appears. The items should show at once, and the remaining thumbnails should fill in while the user works. Progress should be reported unobtrusively in the status line.

Thumbnails are now to be made in the background: the store hands the missing ones to a maker that works on threads and waits for one only when it is needed at once. That is why saveThumbIcon, copyImage and loadThumbIcon finish a pending id before touching its file. The collector still needs to react as thumbnails arrive. I am adding a slot, onThumbnailsMade(done, total), that repaints the grid's viewport, and the cards view's when it is visible, so freshly written thumbnails appear. It also writes "Making thumbnails... done / total", or "done" once done reaches total, to the status widget.

A new status line per batch would flood the status widget, so I check the first shown message. If it starts with the same translated prefix, I call updateLastStatus. Otherwise I add a new status so another message is not overwritten. This assumes the first entry is the latest, which still needs a look in CStatusWidget. The slot also has to be connected to the maker's signal. The test should pin down that only the current card's picture is made on open when threads are held, and that the pending count covers the rest.